Several places delete a series' work files (ARI, ORP, QUE, FUM) by their whole names, and each has its own slightly different copy of the delete logic, some on fixed units. I want one shared way to build and delete these names, so every routine behaves the same.

In this file, delete_work_files trims the series name, checks series_name_safe, then for ARI, ORP and QUE builds stem plus extension. It skips any name that is not plain or does not exist, and otherwise opens the file on the fixed kWorkFileUnit 93 and closes it with deletion. Other routines do nearly the same thing with small differences. One has a delete_file on its own BASELINE_UNIT 93, one has a delete_series_file on unit 2 that skips the plain-name check, and one has a delete_series_file on a caller-given unit. The baseline code already has a delete_whole_name that opens on a free unit.

I am making the baseline code's delete_whole_name shared, together with a series_file_name(stem, ext) helper, and using them everywhere. I am not keeping each local copy, because fixed unit numbers can clash with a unit that is already open. With the local delete loop gone, kWorkFileUnit has no other use here.

DEL chains the QUE delete on the ORP delete's result, so the shared delete must still return whether it deleted anything. whole_name_exists becomes shared as well. A test should check two things. First, that long stems are not cut to 12 characters. Second, that a missing file is skipped without error.